The launcher can only read publish locations that are folders. Any http or https publish location is refused at startup with a "cannot download from" error. That includes the live service location and the test-environment locations implied by site.txt. So no real site can install or patch the game. The launcher should download manifests and game files over HTTP(S) from the publish location, within reasonable connect and transfer time limits. A failed request should be retried a few times on the location's download servers. Folder locations should keep working, and the HTTP end-to-end tests should be enabled.

Right now Run builds the patcher from OpenPublishLocation(options.publishLocation). If the returned files are null, it throws a runtime_error carrying the location's error, and that is how an http(s) location gets rejected before anything is created. The comment for steps 3–4 says plainly that this build has no HTTP client. The patcher receives GameFolderRename() as its rename, and the self-updater stays NoSelfUpdater. What is missing is a component that actually fetches over HTTP and can stand in for the folder-backed published files.

My plan is one HTTP client that everything downloading can share. I want a CurlHttpClient behind an IHttpClient shared_ptr, using the default URL policy: allowHttpToAnyHost left false, a 15 s connect timeout and a 30 s transfer timeout. I'd rather create it once in Run than have each consumer make its own, since a future self-updater reading a launcher-releases location should reuse it. Next to it goes a FailoverPolicy with 3 retries spaced 3 s apart. OpenPublishedFiles takes the location, the client and that policy, and chooses between folder and HTTP access itself. That lets the throw-on-null path in Run go away instead of growing another branch. With it goes the include of interim_components.h, which probably held only the folder-only opener and GameFolderRename. The patcher now takes PlainRename. I still need to check that PlainRename matches what GameFolderRename did for the install folder under kRenamePolicy.

Teardown order matters. The patcher holds published files that keep the shared client alive, so I reset httpClient after the patcher and self-updater and before the router client and event loop. That way nothing still referencing the loop survives it. The constants are set at the top of the file next to the others, so the timeouts are easy to find.

There are edge cases. allowHttpToAnyHost is false, yet the test sites still use plain http test-environment hosts. I need to confirm the client's policy allows those, or the qa site cases will fail. The error for an unreadable location now comes at download time and no longer at startup. So a headless run without --play reaches its normal end and records the location in the log.

Tests have to follow. The site-selection test should now expect exit code 5. It should look in the site's data folder log ("HalvoriaLauncher", "HalvoriaLauncher qa2", and so on) for "publish location" plus the URL, and stop requiring that home stays untouched, since the data folder gets created. Its last case should use qa7 in site.txt, so the --publish value can no longer be what decides the location. The disabled nginx tests should be switched on: a fresh install then play over http, and a SIGTERM during an HTTP download after which the next run fetches only the remainder. Together those confirm that ranged resumes work through the new client.